Fold runs can now report the energy landscape (`--ensemble` pair probabilities, `--subopt` listings, `--reduce` kept variables), but only as text and tables. To see where the probability mass sits, or how the near-optimal selections differ, users have to plot these themselves.

Fold should draw two pictures on request:
- a dot plot of pair probabilities with `--dot-plot` (needs `--ensemble`), which also marks the optimum and any reference;
- a landscape picture of the listed selections and kept quads with `--landscape-plot` (needs `--subopt` or `--reduce`).

Both take their format from the file extension. Bad names, missing converters or unwritable destinations should fail before the search starts.

Today RunFold handles one picture, the arc diagram. It reads the request up front, opens the file with StartDiagram before the optimum is searched, and commits it only after the report has been flushed to standard output. The diagram's title and settings line are built inline where the ArcDiagram is filled. The landscape work happens inside ReportLandscape. That function computes the ensemble pairs, the suboptimal listing and the kept variables, prints or writes them, and then lets them go, so RunFold has nothing left to draw from.

The data is the bottleneck. I could recompute the ensemble or the listing in RunFold, but that doubles expensive work and risks drifting from what was printed. I could also draw inside ReportLandscape, but then the picture would be committed before standard output is flushed, which breaks the ordering the JSON file and the arc diagram already follow.

So ReportLandscape gets an optional LandscapeFindings out-parameter. It records the pairs, the listing with its printed total, and the kept variables with the optimum they were measured from. RunFold draws from that after FlushStandardOutput. I should check that has_listing, listing and listed_total are filled in the subopt branch. The reduce and ensemble branches clearly record their parts, but the listing side needs a look.

Both pictures follow the arc diagram's lifecycle, and a small LandscapePicture struct keeps each one's path, option, format and file guard. The format is fixed from the extension right after option parsing, so an unknown extension is refused as a usage error before any work. Just after StartDiagram, CheckDrawingPrograms and StartArcDiagramFile run for each picture. A missing converter or an unwritable path therefore surfaces before FoldOptimum, and the path is prefixed to conversion errors so the user knows which picture failed. The title and settings strings move up out of the arc-diagram block, so all three pictures share them. The dot plot appends the ensemble text to its settings.

For the landscape picture I walk the listing in its order field. For each entry I rebuild a quad mask, turn it into pairs with SelectionPairs, and clear only the bits I set, so one buffer serves every selection. The kept quads are read from kept.original starting at index 1, because the reduce report counts original.size() - 1 variables. Each keeps its index and its two quad coordinates through MatrixRow. Either half may be absent: only --reduce means no selections, and only --subopt means no kept set. The option check must allow --landscape-plot with either. The dot plot's reference marks appear only when --reference was given, matching how the arc diagram decides.

Elsewhere, CheckLandscapeOptions needs the two new requirements, and the header comment has to describe them. The pair-probability cutoff used when writing the table should become a shared constant from the dot-plot code, so the table and the picture drop the same faint pairs.

Tests should pin down:
- the usage errors: --dot-plot without --ensemble, and --landscape-plot without --subopt or --reduce;
- refusal of an unknown extension with no file left behind;
- that the pictures appear only after the text report;
- that a dot plot marks the optimum's pairs, and the reference's pairs when one is given;
- that a landscape plot lists selections in the listing's order with values matching the printed listing, and handles --reduce alone.